Reading a TZX file and writing it back should not lose anything. Today every block that carries no tape signal, such as text descriptions, archive info, groups, loops or jumps, is dropped with a "stepped over" message. Odd data blocks with no bytes, and pulse sequences with no pulses, are dropped the same way. Tones and turbo leaders with more pulses than one TZX block can count cannot be written correctly either. All blocks should stay in place and in order, and come back out byte for byte. Long leaders should be written in a form that plays the same signal.

At present `ReadTzxBlock` returns an optional. Any ID outside the stretch range is answered with nullopt: 0x10 to 0x15 plus the 0x20 pause are the only IDs inside it. So are data blocks whose byte list is empty and 0x13 blocks with no pulses. The caller counts those and reports that it stepped over them, so a file that is read and saved again comes out without its metadata. On the writing side, the turbo case puts `t.pilotCount` straight into the 16-bit word of the 0x11 header, and the pure-tone case does the same in 0x12. Any count beyond what a word holds is silently truncated.

For reading, I want a block kind that just keeps the block: the ID byte, the fixed header and the body, taken from `block` up to `bodyOffset + bodySize`. `ReadTzxBlock` then always returns a `TzxBlockRead`, built by a small `RawBlock` helper for every case that used to be nullopt. `AppendTzxBlock` writes such a block back by appending its payload as it is. `MaxTzxPayload` must not limit it, so it returns the int32 maximum for that kind. I could keep the metadata in a side list next to the blocks, but position matters in TZX. Loops and jumps refer to blocks by order, and only a block sitting in the list keeps it. The ID-to-shape table currently lives in the image reader. I am moving it here together with `FindTzxBlockType` and `ShapeOfTzxBlock`, and giving each type a readable name, so the codec that owns raw blocks can also say what they are.

For writing, a new `AppendTone` splits a count into several 0x12 blocks, each no larger than `kMaxTzxTonePulses`. The pure-tone case uses it, and so does a turbo block whose leader is too long for its header. In that case the excess pulses go first as tone blocks, and the 0x11 header carries the remainder, which is capped at the maximum. The pulses play back the same, so nothing is lost. `AppendTone` is a do/while loop on purpose. A 0x12 with a count of zero, read from some image, must still produce one block with count zero rather than vanish.

Two smaller points. First, a 0x10 block read from a file has no explicit leader length. I derive `pilotCount` from the flag byte with `RomPilotCount` when the body has at least one byte, so the timing reflects the leader the ROM would play; with an empty body the count stays as it was. Second, the `default:` branches in `TimingProblem` and `MaxTzxPayload` become explicit lists of cases, and `AppendTzxBlock` gets an explicit case for the new kind. That way the new kind, and any kind added later, is a compiler warning rather than a silent fallthrough. `MaxTzxPayload` then needs a trailing `return 0`.

Elsewhere, the image reader loses its copy of the shape table and its stepped-over count. Consecutive 0x12 blocks that together make one long tone should probably be joined back into one block on reading. I would cap the joined count at `kMaxTzxTonePulses` squared so it stays far inside 32 bits, the same way pulse sequences are already continued. The header probably needs `pilotCount` widened and the new kind, the constant and the type table declared. Every other switch over `BlockKind` in the project also needs a look.

The tests should pin down several things. Reading a file with every revision 1.20 block type should give all 30 blocks with no messages. The first six should be the timed stretches, and the rest should be raw blocks whose bytes equal the input. Writing that image out again should reproduce the file. Turbo leaders and tones above the limit should become several 0x12 blocks and be read back as the same count, and a zero-count tone should survive a round trip.